In the main window, pressing Return or keypad Enter while a push button has keyboard focus does nothing. Only Space clicks the focused button. Keyboard users expect Return or Enter to act on the button under the focus ring, the same way they do in dialogs and in the original program. This applies to toggling capture, running MAKE, and opening the copy menu. Holding the key should click only once, as a held Space does. Return or Enter combined with a modifier such as Ctrl should stay a different shortcut and must not click the button.

Right now MainWindow::connectButtons only wires each named button's clicked signal to its action, for example Command1 toggling capture. QPushButton clicks on Space by default. Return and Enter activate only a default or auto-default button inside a QDialog. Our main window is not a dialog, so those keys reach the focused button and go nowhere. The fix has to come from us. I don't want to subclass every button in the form, and I don't want to override keyPressEvent in the window, because the focused button gets the key first. So I'll add a small helper object, ReturnClicks, owned by the window. connectButtons will have it watch every QPushButton child found with findChildren. It probably works as an event filter that turns Return/Enter presses into the same press-and-release behaviour Space gets.

The edge cases decide the filter's conditions. Return arrives with no modifiers. Enter arrives with KeypadModifier, so that modifier has to be allowed. Any other modifier, such as Ctrl, must pass through untouched so the key stays free for other shortcuts. Auto-repeat presses must be ignored, which leaves the button not down while the key is held, just as with Space. The filter has to watch every button, including Command6, whose click opens a popup copy menu. The ReturnClicks header and source also need to be added to the build.

The test runs once with Return and once with Enter plus KeypadModifier, with the key sent to the focused button. Command3 should change its text to "&MAKE" and Command1 to "&Disattiva Capture", which proves the clicked handlers really ran. A hand-built auto-repeat QKeyEvent must leave Command1 not down. Command6 must show copyMenu, which I close again afterwards. With ControlModifier, Command3 must stay not down and keep "&MAKE", so no extra click happened.